Every row a query holds in memory carries its own record of which columns were assigned during editing. That information only matters for the single row being edited or inserted, yet each stored row pays for it. For large result sets this is wasted memory, and it blurs the line between stored row data and edit-time state. The row record should hold only the row's id, values and calculated fields. Tracking of which columns were set should belong to the edit in progress. Edit, insert, post, cancel and close must behave exactly as they do today.

Right now the Row struct has a std::vector<bool> assigned next to rowid, the packed data, the calc vector and calcValid. Only edit_ ever fills it. Insert sizes it to the column count. Edit copies rows_[cur_] into edit_ and then resets it to the data size. WriteValue flags the slot for data-origin fields, and Post uses it to choose the columns for the statement, skipping any whose column name is empty. ReloadRow clears it on the refreshed row. Every Row in rows_ still carries the vector object, even when it is empty, so a large result set wastes a fixed amount per row on state that never means anything there.

My plan is to move it out of Row into one member of the query, editAssigned_, that sits next to edit_. I could keep it in Row and make sure stored rows leave it empty, or swap it for a more compact per-row bitset. Either way every row still pays for it, and edit-only state stays mixed into stored data, so a separate member is the cleaner fix.

Because this member no longer resets when edit_ is reassigned, every place that resets edit_ has to reset it too. Insert and Edit size it to the column count and the data size. Post, Cancel and Close clear it after resetting edit_ to an empty Row. ReloadRow no longer needs to touch it. Post's column loop and WriteValue now read and write the new member. WriteValue indexes it by f->slot_ without a bounds check. That is only valid after Insert or Edit has sized it, and the existing state check in WriteValue should keep it that way. The header also needs the field removed from Row and the new member declared.

A test should edit a row, write one field, post it, and confirm that only that column ends up in the update. It should run the same check for an insert. It should also confirm that a cancelled edit, or a query closed in the middle of an edit, does not carry stale flags into the next edit, and that a fresh Edit always starts with nothing flagged.